When a LAS 2.0 layout is read and the first point record cannot be fetched, for example because the seek fails or the read comes up short, the reader still reports a first point. That point is at the origin (0,0,0), and callers cannot tell it from real data. The first point should be reported only when its coordinates were actually read.

At present readLayout20 sets hasFirst from two counts alone: the number of records that fit in the file (present) and h.numberOfPointRecords. Only after that does it attempt the seek to offsetToPointData and the 24-byte read of xyz. If either I/O step fails, decodeXyz20 is skipped and real stays at its zero initialisation. hasFirst is still true, so first becomes XPnt3d(0,0,0) and looks like a genuine point. The fix is to make the seek and the full-length read part of the hasFirst condition, and to decode only when that condition holds. I prefer this to returning -1 on a failed read, because the header itself was read successfully and present is still a useful count.

On failure first remains the zero point, but hasFirst is false, so callers that check the flag ignore it. The return value stays 1. A test should truncate a file so that present is nonzero but the 24 bytes at the data offset cannot be read, then assert that hasFirst is false. Callers of hasFirst probably need a quick check that they really do consult it.